The family screen's tests leave two gaps. No test clicks every region of every person's view to check that each click either plays a sound that exists in the family topic's sound set or stays silent. A click that asks for a missing sound beeps, and nothing would catch it. The sentence run also stops checking at sentence 7. Sentence 7 should show Robert and Bärbel together, both named, and hide Robert's own picture and Birgit's label. When the run ends, its dialog should offer no way forward. Choosing "Beenden" should leave no mode active and no marks on screen.

Today the family tests check that moving over a region puts the right vocabulary word in the label, padded with spaces. They do not check what a click plays. Sound names and region words are kept separately, so a word can drift out of step with the sound files without anyone seeing it. Then the click asks for a file that does not exist and the user hears a beep. In the sentence walk, the check for sentence 7 only asserts that Robert's label, sentence label 6 with the text "Bärbel", and shape2(11) are visible, and that sentence label 5 is hidden. It never says which picture is up. It also stops before the end-of-run dialog, so what happens on closing is untested.

For the sound check I open the family screen, choose each of the three persons by click, and click all fifteen regions. The word index is region plus 15 times the person, and the expected file is Family\Family1 followed by that number as two digits, zero-padded. I could compare only against that built path. But that would just repeat the formula, so I also compare it against topicSoundNames(Family), which means including the sound-names header. Both sides are lowercased, because file-name case probably should not decide whether a sound exists. Words 11, 12, 26, 28, 43 and 44 name no one. For those I assert that the number of played sounds does not change, rather than skipping them, so a stray sound there would fail the test. Regions 11 and above are probably not shapes with a usable middle, so I hover and click them at a fixed point (3, 3). After each click I advance the clock 300 ms so anything deferred has time to play.

For sentence 7 I add that the RobertAndBaerbel picture is visible, Robert's own picture is hidden, and Birgit's label is hidden. That pins down the joint scene around the grandchildren. Then I step the clock one millisecond at a time until the sentences dialog appears, capped at 60000 ms so a missing dialog fails instead of hanging. Its command1 must be disabled, since there is no next sentence. Clicking command3 ("Beenden") must set screenMode to NoMode and leave visibleMarks empty. The existing step that then switches to WordsMode and expects the joint picture to be hidden stays in place.

The quiz placement test elsewhere gets a matching adjustment: Europe's verdict dialogs sit 600 twips left of centre, and Bathroom's stay centred. If any of these new checks fails, the family screen code or its sound list needs a look, not the test.